When the service is busy and turns a post away, the sender thread sits in a back-off with the job held, so other senders whose connections the service does serve cannot pick it up. A busy job should go back to the queue for another sender to try. A job whose connection was closed unanswered may still have arrived, so at finish it should be counted as unanswered, not as not sent.

Today Post loops on one job. It increments m_inTransit, calls PostOnce, and on a Busy failure it bumps job.report->busy. It then waits on m_jobReady for a doubling back-off and retries until kMostTries. The sender and its job are both pinned for the whole back-off. The try count and closedUnanswered are locals, so they are lost if the job leaves that loop. My plan is for Post to make one attempt and return a bool. On a busy refusal it decrements m_posting, pushes the job to the front of m_queue, notifies, and returns false. SendJobs then owns the back-off: a per-sender backOff that resets on success and is capped at kLastBackOff. Any other sender can take the requeued job meanwhile.

Because the job now crosses threads, tries and closedUnanswered have to live in Job. Settle can drop its closedUnanswered parameter, and its body needs updating to read the field instead. PostOnce doesn't touch members, so it can be static. Finish has to treat queued jobs with closedUnanswered as unanswered, not notSent. The kGoneAfter stop check stays in Post. Tests should pin three things: a requeued busy job is picked up by another sender, it settles after kMostTries total, and Finish counts a closed-unanswered leftover as unanswered.